Starting a split that produces a huge number of files gives no warning. A 1200-line file split at one line per part just writes 1200 files. A split onto a disk that lacks room should also be caught before anything is written, not fail partway through. The wanted behaviour is as follows. Any job of more than a thousand parts first asks for confirmation in a Yes/No warning box over the main window, with No as the default. Answering No leaves nothing behind. A disk that is short of space is reported in a warning box before the job starts. These rules need tests that hold them in place.

The job-end test file covers a lot already: conflicts, balloons, the unit and header checkbox being read once, and an open quote ending in a warning box. Its header comment says nothing about a question before a large job or about a check on free space, and none of its tests exercise either. I am adding both behaviours, and the tests here should pin down what the user sees. I also extend the header comment to describe the two new rules.

For the question I write a 1200-line file and set the line count to 1, so the job would make about 1200 parts, which is clearly over the thousand. I do not pin the exact boundary at 1000. A BoxWatcher answers the box and records what it saw. Exactly one box must appear. It must be owned by the main window and carry the main caption. Its text must be "将生成大约 1200 个文件，确定要分隔吗？". It must have the warning icon, exactly two buttons (Yes and No), and No as the default. Making No the default matters because a stray Enter should not start a thousand-file job.

I run three cases: No with streaming, No with whole_file, and Yes with whole_file. Both methods need the No path, because each one counts parts in its own way and each could skip the question. After No, the first part and part 1200 must not exist, no balloon may appear, and the button must be usable again. After Yes, both parts must exist and exactly one balloon must show, so the question does not stop a real job from finishing. Across all cases the taskbar must never receive "state error". A declined question is not a failure.

The question is asked from the job's worker thread, so I also test the call on its own. I call jobs_->confirm_many_parts(5000) through tests::on_worker, and the watcher posts WM_CLOSE to the window once the box appears. The answer must then be false, only one box may have been seen, and the window must be gone. Without this, a window that closes under an open question could leave the job waiting forever. The second half of that test calls it again with no window. The answer must again be false and no box may appear, even though the watcher would click Yes. A question with no owner would float free, and "no" is the only answer that lets the job end cleanly.

For the disk check I write one MiB of lines and use ScopedFreeSpaceHook to report 0 bytes free. I split streaming at 1000 lines per part. I need <cstdint> and <string_view> for the hook's lambda. Exactly one box must appear, and tests::is_refusal_box must accept it, which makes it a warning box with the main caption. Its text must be "磁盘空间不足：分卷至少需要 1.00 MB，所在的磁盘只剩 0 MB。".

The rest of that test checks that the refusal stays light. No first part may be made, the button must be enabled again, and no balloon may show. The taskbar must not turn red, because red is kept for a failure box and this is a refusal given before the job starts. Whether whole_file takes the same path still needs a look. This test only covers streaming.